The docstring renderer's fuzz harness checks that the output contains only the renderer's own pieces and that link targets cannot break out of their attribute. It does not check whether a link target is one that runs script when followed, such as a javascript: scheme. The renderer is now meant to leave such targets out while keeping the link text, so the fuzzer should fail on any rendered link whose target, read the way a browser reads it, still runs script. The harness also has to keep building against the renderer's new writer-based output interface.

Today the harness turns the input into a C-string document and renders it with html_comment into an open_memstream buffer. It then walks the output with check_rendering. For an <a href="..."> start, it finds the closing quote, requires "\">" right after it, and rejects a raw '<' or '>' in the target. Nothing looks at what the target means. The renderer now takes a writer instead of a FILE*, and it empties any href for which unsafe_link_target holds. The fuzzer should confirm that no input gets such a target through.

I want to reuse the renderer's predicate rather than write a second scheme parser in the harness. The unit tests pin down the predicate itself: case folding, leading control bytes and spaces, tabs and line breaks inside the scheme, vbscript, file, and which data: image types pass. What the fuzzer can add is that every path that emits a link, including bracket links and [name] shortcuts, runs the target through that check. The catch is that the harness sees the target after html_puts has escaped it, while the browser sees it unescaped. So I add a small unescape that turns the four entities the writer produces (&quot;, &amp;, &lt;, &gt;) back into bytes before calling unsafe_link_target. This mirrors the file's header comment, which limits entities to those four plus the dash and quotation entities, and those probably never occur inside an href. If a target ever contained "&amp;quot;", unescaping once gives "&quot;", which is what the browser reads too. I also update the header comment to add the new rule.

One edge case is the empty href that the renderer writes when it drops a target. The predicate has to report false for an empty string, or every dropped link would trip the check. The unit tests list "" as not unsafe, so that holds. I also keep the order of the checks: the raw '<' and '>' check comes first, then the new one, and each fails with its own message.

The rest is plumbing. The output now goes into a std::string through a writer. I scope the writer in a block so it flushes before check_rendering reads the string, and this replaces the memstream and free. The report stream, LLVMFuzzerInitialize and the message silencing go away here. I include fuzz/common.h and html/writer.h instead of fuzz/sink.h, and I assume the common header now provides report and the quieting that sink.h and the local init did before. The other fuzzer moves the same way, so I need to check that report and the initialization really live there. The unit tests for the rendered output of javascript: links belong in the markup tests, not in this harness.